Two things are wrong with the Windows-style time zone record we build from the local zone. First, a rule whose change falls at 24:00, as in Chile or Egypt, becomes a fixed date of one year. A record made in one year then gets the change wrong in every other year. Second, where a zone file's listed changes depart from its closing rule, the reported bias can differ from what localtime_r gives. Morocco's Ramadan, Almaty's March 2024 shift and Paraguay keeping daylight time are such cases. Changes at 24:00 should stay yearly, and the bias in force should always match the C library.

Today, for an Mm.w.d rule, the conversion to SYSTEMTIME only keeps the yearly form when the time of day is at least 0 and strictly below a day. A change at 24:00 fails that bound and is treated like the other inexpressible cases: it becomes a date of the requested year. In the rule tests, Chile's "M9.1.6/24" becomes 8 September 2024 at 00:00. In the local-zone test, Santiago becomes a pair of 2024 dates. That is correct for 2024 only. The cross-check against localtime_r probably never catches it because the record is made in the same years it checks.

Rather than roll 24:00 into the next day, which breaks the week-of-month form, I can keep the rule day and give it its last millisecond, 23:59:59.999. A week-of-month SYSTEMTIME can say that, and the comment in ToSystemTime says the system's own zone records hold it the same way. So the bound on the yearly form becomes "at most a day", with that one special case. The test needs a helper that builds such an end-of-day rule. The Morocco-style "<+02>-2<+00>0" row then expects it. I also want new rows for Chile with both changes at 24:00 and for Egypt, "EET-2EEST,M4.5.5/0,M10.5.4/24". The "hour 24" case leaves the dates-of-the-year test, since it no longer is one. Hours like 26 or -1 stay as dates. A date of its own should still be read as that month and day in every year, which the readers are being taught. So the local-zone test moves to Jerusalem, whose Friday after the fourth Thursday only a date can say. Read at July 2024 it should give Friday 29 March 2024 at 02:00, and at July 2025 it should give 28 March 2025.

The second problem is in GetTimeZoneInformation. It copies the closing-rule record and decides between daylight and standard only by whether the C library's offset is ahead of Bias plus StandardBias. Where the zone file's listed changes disagree with the rule, the offset of the moment matches neither bias, and the caller gets the rule's idea of now. I want the C library's offset to win in every case. With no rule, the record's Bias is set so that Bias plus StandardBias is the current offset, and the result is Unknown. With a rule, standard or daylight is chosen by exact match. An offset the rule does not know moves the record to it. When no local time was available, the old answer stays.

The header comment should state that guarantee: the bias in force is always localtime's, and a 24:00 change becomes 23:59:59.999.

The test for this should not hard-code offsets that come from tzdata. It should read the record for a zone and moment, then compute localtime_r under the same TZ. It checks that Bias plus the bias the result selects equals minus tm_gmtoff over 60. It also checks that the result is Unknown exactly when StandardDate has no month. Casablanca in January and during Ramadan 2024, Almaty in January 2024, and Asuncion in July and January 2024 cover the departures. New York in winter and summer, and Dublin's reversed rule, guard the ordinary paths. New constants for 20 March 2024 and 1 July 2025 are needed.

In the cross-check I should add Santiago and Cairo. I should also make the record under a clock set to 2029, so whatever it holds has to serve 2023 to 2026 alike. Separately, ReadFile currently clears a buffer of the maximum zone-file size on every call. Sizing it from the file is a cheap fix now that the zone is read on each call.